The compiler accepts only ActionScript 1. Any ActionScript 2 construct (class, interface, import) is rejected with a message saying it belongs to a later language. Real projects keep their classes in files found through a class path, so they cannot be built. The compiler should take class and interface files and `import`. Inside methods, a bare name should mean a member of the class or one it extends, and `super` should work. A class name, short or dotted, should reach that class. `tellTarget` blocks are also needed. Errors should point to the right file.

Right now the scope resolver is built from a version and one source name, and `Fail` throws `ECompileError` with that name. That is not enough once one compilation reads a script plus class files found through the class path, so the resolver should take the set of source names instead. It also needs something it can ask whether a name is a class, so I pass in a `TClassFinder`. It stays optional: when it is null, class-name lookup is skipped and names fall through to the existing handling of undefined, NaN and the rest. The new statement kinds also need handling. `Collect` should hoist through a `tellTarget` body as it already does for `with` and labeled statements. `Statement` should resolve the `tellTarget` target and body, treat `import` as nothing, and for a class resolve the constructor, member initialisers and method bodies. Interfaces have no bodies, so their methods are skipped.

The core problem is name meaning inside methods. In ActionScript 2 a bare `x` in a method means `this.x`, or `Owner.x` when the member is static. At present an unbound identifier just becomes a global lookup. I plan to rewrite it in place into an `EMember`. For an instance member the owner is `EThis`. For a static one the owner is the class's full path from `_global`. The resolver then runs again on the new node, so `this` usage and the rest get recorded. The lookup walks out through function scopes and stops at the first scope whose function carries member names. If the name is not a member there, it gives up rather than looking further out. Nested function literals inside a method still see the method's members, and an inner class context wins over outer ones. A local or parameter binding always wins, because the binding lookup runs first.

Order matters after that. A name that is not a member and is literally `super` becomes the Super special name. It also sets `UsesSuper` on the scope, so code generation stops suppressing super for that function. Next comes class lookup through the finder, which turns a short name such as `C` into a `_global.a.b.C` chain via a shared `ClassPath` helper. Code generation builds the same path. I exclude `undefined`, `NaN` and `Infinity` from the class lookup so those keep their special handling and never trigger a class path search.

Dotted references such as `a.b.C` arrive as nested member expressions. Under `TExprKind::Member` I try to read the whole chain as a dotted name. That only works when every part is a plain identifier and the first part is neither declared nor a class member. If `a` is a local variable, `a.b.C` must stay an ordinary property access. If the finder knows the dotted name, I replace the expression with the class path and resolve its object. The simpler choice would be to resolve only the leftmost identifier, but that cannot tell a package prefix from a variable, and it would send the finder a meaningless `a`.

I am adding `ClassPath` as a free function, not a resolver method, because the parser or code generator may need the same `_global` chain. Other places still need checking: callers of `ResolveScopes`, the `UsesSuper` flag in the scope type, and `Members`/`TMemberNames` on functions. I believe all of these land alongside this work.

Tests should cover these cases. A bare field in a method becomes `this.field`. A static one becomes `_global.pkg.C.field`. A parameter of the same name shadows the member. `super` in a method leaves super unsuppressed. A short class name and a fully dotted one both resolve to the `_global` path. A declared `a` blocks the dotted rewrite of `a.b.C`. `undefined` is still the undefined value when a finder is present. A `var` inside a `tellTarget` body is hoisted. Errors from class files report the right source.